Function-local accessors for process-lifetime singletons are named like ordinary functions. This holds for the installs-in-progress set and, elsewhere, for the Discord cancel slot. So a call site looks like plain function work, not access to shared, never-destroyed global state. We want these accessors named to stand out as globals, the same way in every file, so readers know at a glance they are touching shared mutex-guarded state.

Right now `installs_in_progress()` returns a reference to a heap-allocated `InstallsInProgress` that is never destroyed. The comment gives the reason: a worker may still end an install while the process exits. `admit_install`, `is_installing`, the `InstallGuard` destructor and `reserve_file_name` each fetch it and lock its mutex. The name reads like any helper, so nothing marks it as the one global instance every thread shares. The Discord cancel slot has the same shape, and I'm renaming its accessor to `DISCORD_CANCEL()` alongside this one. Giving both the upper-case style keeps the convention the same across files.

This is a pure rename. The leaked-static pattern, the locking and the set operations stay exactly as they are. I'm not turning it into a namespace-scope global object: that would bring back destruction order at exit, which is exactly what the never-destroyed pointer avoids. The accessor sits in an anonymous namespace, so every caller should be in this file. I'll still grep for the old name in case one was missed. No behaviour changes, so the existing admission and file-name reservation tests only need to keep compiling and passing. No new test is needed.